With tracing on, one sentence whose rule sets keep feeding each other can fill the output with hundreds of thousands of trace lines before its work bound stops it. We want the trace of a single sentence capped. Past the cap, the trace should say once that it stopped, the sentence should run on to the same result as an untraced run, and the next sentence should trace normally again.

Today spend_work bounds only the work of a sentence. Once the work passes max_sentence_work it returns false and writes a single trace line. The trace has no bound at all, and a cycling rule that prints a large table on every firing can write a huge amount long before the work runs out. The console layer does not count lines, so the first step is to count them in con_write and con_writeline and expose the count as con_lines. Then run_procedures records the count at the start of the sentence. spend_work is already called throughout the work, so that is where I check how many lines have been written since the start. When that passes max_sentence_trace I write one notice and set visible to false.

Turning the trace off must not change the work or the result. The test should compare the pass2 result against a run in SHELLMODE. Two things must stay off, so a trace_cut flag is needed. First, the 'f' action restores saved_visible, and it would switch the trace back on in the middle of the sentence. Second, the visible setting from before the sentence has to come back at its end, so the next sentence traces again. The test should check that the cut notice appears exactly once per sentence and that the total line count stays bounded.